The Wi-Fi AT test that checks datagrams are answered only while the access point runs is brittle in how it reads replies. If the module sends nothing back, the test aborts on the first missing reply instead of saying what actually came back. Both replies, "OK" and "ERROR", should be checked through one uniform read. A missing answer should fail as a plain, readable mismatch that shows "(none)". That keeps the failure output useful when the UDP path regresses.

Right now the test in WifiAt reads each reply into a single shared Bytes buffer with ASSERT_TRUE on module->receiveRaw, then compares the converted string. If no datagram arrives within the 1000 timeout, the ASSERT stops the test there. The report only says receiveRaw returned false, not what the exchange produced. The later checks never run, including the wifi.field(M57_WIFI_CONFIG::kMode) and kWlan1Port expectations and the reset of M57_WIFI_CONFIG::p_wifi to nullptr. The same read-then-compare step also appears twice, and both times it reuses one buffer. Whether receiveRaw clears that buffer or appends to it still needs a look, and reuse makes the second comparison depend on that.

I'll add a small local lambda, answer, right after the client is created. It captures the module, reads into a fresh Bytes with a 1000 timeout, and returns either the text or the sentinel "(none)". Each step then becomes one EXPECT_EQ against "OK\r\n" or "ERROR\r\n". Returning a sentinel string fits better than keeping the ASSERTs and adding messages. A missing reply shows up directly in the mismatch output, and the test goes on to check the config fields and clean up the global pointer. A fresh buffer per call also removes any doubt about leftover bytes. The sequence itself stays the same: the sends, the udp_13769_pass checks, and the hostapd journal check are unchanged. The test should still pin down that nothing is read before start, "OK" for AT, and "ERROR" for AT+X.